The source formatting across the project has drifted. Some empty constructor bodies span two lines and others do not. Wrapped `+` and `&&` continuations line up in different ways from file to file. Some long statements run past the column limit, while some parameter lists and calls are wrapped early even though they would fit. This makes diffs noisy and reviews harder, because a formatting-only change gets mixed in with real edits.

I want the code brought into line with the project's formatter settings so that running the formatter leaves it untouched. Behaviour must not change.

The code today mixes hand-wrapped and formatter-wrapped styles. `ClkDataWriter`'s constructor ends with an empty body split over two lines. `summaryLine` and `scannerCopyName` put the continuing `+` under the `return` with only a small offset. The `&&` continuation in `readPhoneFile` also hangs by just a couple of spaces. Elsewhere, `readScannerFile`'s declaration and definition break the parameter list before `const ProgressFn& progress` even though it fits on the line. In other files the opposite happens: single statements in the CLI, employee import/export and history posting run well past the limit. Neither pattern is what the formatter produces, so every later edit in these areas picks up unrelated whitespace churn.

I will run the project's formatter over the affected sources rather than fix spots by hand. Hand-fixing would only move the drift somewhere else. A single formatter pass gives a result that reruns leave alone, which is the whole point. It is a pure whitespace change, so I expect no semantic difference. It should be reviewed with whitespace-insensitive comparison to confirm that nothing but layout moves.

There are a few layout cases worth checking after the pass. Calls that pass a lambda among other arguments, such as the `readPhoneFile` and `readScannerFile` calls inside the try blocks, will probably be broken right after the opening parenthesis with all arguments on the next line. That looks odd but is the formatter's stable choice, and I will not fight it with manual wrapping. Wrapped binary expressions will align their continuation operator with the start of the operand, not with `return`. The array initializer of column names in the employee export will be realigned into columns. Long string literals that exceed the limit will be moved onto their own line after the open parenthesis, not split, so the literal text stays identical. That matters for the CSV header and the SQL.

Because `readScannerFile` is declared in a header as well as defined here, the header's declaration must be reformatted in the same pass. Otherwise the two would still disagree in layout. The same goes for the test support helpers: `usRegional` collapses to one line and the `MemoryStore` constructor's empty body is joined, so test code follows the same rules as production code. I will format all touched files together so that nothing is left half-converted.

No new behaviour needs a test. What matters is that the build still compiles and the existing tests still pass unchanged, showing that no token moved. Beyond that, running the formatter a second time should produce no further edits. That idempotence check is the practical guard that the tree now matches the configuration, and it could be made part of routine checks so the drift does not return.